Two places read the answers of a pipelined snapshot opening: the first statement run behind a snapshot's BEGIN, and the collection of a background probe. Each has its own copy of the same loop. It pulls results up to the sync, counts the null that ends each answer, stops when the connection breaks, and picks out the BEGIN's outcome and the server's snapshot. Because the copies are separate, a fix to how answers are counted or how the snapshot is read can reach one and miss the other. I want one shared way of reading these answers, with no change in behaviour.

Today `run_first` and `collect_probe` each read a pipeline's answers by hand. Each loop calls `PQgetResult` repeatedly. A null result either ends the read, when the connection is no longer `CONNECTION_OK` or the step count passes a limit, or moves on to the next answer. A `PGRES_PIPELINE_SYNC` result is cleared and ends the loop. Every other result is examined by step number. In both loops step 0 sets `begun` from `PGRES_COMMAND_OK`. Step 1 stores the single value of a one-row `PGRES_TUPLES_OK` result as the snapshot. `run_first` also records the PREPARE's outcome at step 2 when `prepare` is set, and keeps the result at `statement_step` as `out`. Everything else is cleared. The step limits are `statement_step + 1` in `run_first` and 2 in `collect_probe`.

The only real difference between the two loops is what they keep. That points to a small template helper. It takes the connection, the number of answers, and a callable that receives the step and each non-sync result and returns whether it has kept the result. The helper clears whatever is not kept, so ownership stays in one place. I prefer a callable over handing back a vector of results. Results would then have to stay alive until the caller sorts through them, and `run_first` wants to move exactly one into `out` without touching the rest. A template rather than `std::function` keeps it free of allocation and lets the lambdas capture by reference.

The step-0 and step-1 handling is the same in both places, so I factor it into a function that writes `begun` and the snapshot through pointers. In `run_first` I call it only when the step is below 2. That is harmless anyway, since the function ignores other steps, but it reads more clearly. In `collect_probe` the lambda always returns false, so every result is cleared, just as before.

I have to keep the counting exact. The helper increments `step` on each null and breaks when the new value exceeds `answers`. So I pass `statement_step + 1` and 2, which gives the same comparisons the two loops make now. The connection check still comes before the increment, and the sync still ends the read no matter what the count is. `run_first` only read when `sent` was true, so the helper call sits under the same `if (sent)`. `collect_probe` always read, and still does. After the read, `PQexitPipelineMode`, the `prepared_in` update, the empty fatal result made when the connection dropped, and the `reading`/`note_snapshot` logic all stay as they are.

There is one edge to watch in `run_first`. If a second result ever arrived at `statement_step`, for example a single-row mode stream, the old code would overwrite `out` each time, and the lambda does the same. That matches the old behaviour, and I am not changing it here. Both helpers must be declared before `run_first`, which is why they go just above it.

For tests I want to pin down, for both the plain and the prepare-first paths, that a successful pipeline gives back the statement's result, sets `begun` and records the snapshot, and on the prepare-first path marks the statement prepared. When the BEGIN fails, `begun` must be false and no snapshot is noted. A probe whose connection breaks mid-answer must end cleanly with `reading` false. A run where the connection breaks must produce the fatal empty result and no leaked results. Running under a leak checker would show that every uncollected `PGresult` is still cleared.